When the nearby-places search on the road screen fails, the red error card shows the raw error text. That text is technical and often in English, so a driver can't tell what went wrong. The card should give a short, plain Russian reason instead, such as no connection to the server, while keeping the retry button.

Right now OnTheRoadScreen::render builds the error card text from the translated "common.error" prefix followed by places.errorText(), which is whatever the exception's message happens to be. The parts stores screen and the tow section of the SOS panel have the same pattern, so all three should change together. The value already holds the exception through error(), so I can classify it by type rather than parse strings. A shared helper in road_ui, next to textLabel and the other label helpers, maps it to a Russian phrase. A network failure becomes "нет связи с сервером", a Postgrest rejection becomes "сервер отклонил запрос", and a format problem becomes "сервер прислал непонятный ответ". A korvanta::Exception of no more specific kind whose text mentions a timeout gets "сервер не ответил вовремя". Anything else, including a null pointer, falls back to "сервис недоступен".

This screen only swaps the call. The prefix, font, red colour, object names and retry button stay the same. Keeping the mapping in one shared function keeps all three cards consistent. A test should feed each exception kind, plus an unrelated std::runtime_error, and check the exact phrase that comes back.